Print jobs opened for a printer that was only found on the network seem to go straight to the device instead of through the local CUPS scheduler. They should be queued and handled by the scheduler like any other job, so they show up in the system's queue and get its processing.

In BeginDoc I look up the destination with cupsGetNamedDest and then open the job's connection with cupsConnectDest. For a destination backed by a local queue that probably reaches the scheduler. For one that was discovered on the network, it probably connects to the printer's own address instead. The resource path it fills in is thrown away. cupsCopyDestInfo, and any job created later on that connection, then talk to the device rather than to the queue the comment says the printer gets here. I will open the connection to the scheduler itself instead, using httpConnect2 with cupsServer(), ippPort(), cupsEncryption(), blocking mode and the same 30000 ms timeout. That way the scheduler can set up the temporary queue and keep the job. I will fix the comment to match.

Error handling stays the same: a failed lookup or connection leaves info null and falls into the existing !destino->info branch. I still need to check that job creation and closing use destino->conexion consistently, and that the headers for AF_UNSPEC and httpConnect2 are already included. A test should print to a discovered printer and check that the job appears in the local scheduler's queue. It should also check that an unreachable scheduler ends in the error branch and does not hang past the timeout.